Two end-to-end quit tests each repeat the same six steps to get from the home page to a playing file. The steps are: click the Media Library card, wait for the library window, let it read the list and choose a file, activate it, and press Space. Any change to the card position, the waits or the key then has to be made in both places, and they can drift apart. I want that road written once, so that both tests and any later one share it. The tests should keep the same behaviour and timeouts.

Right now both terminationAfterPlayback and memoryGivenBackAfter4kPlayback walk the road inline. Each clicks at the main window's top-left plus QPoint(103, 90), which is the Media Library card. Each then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a window named "Media Library", sleeps 1500 ms for the list to be read and a file chosen, activates that window through xdotool with --sync, and presses space. The copies are identical apart from the surrounding loop in the termination test. The class already has startRecording, a bool-returning member that performs one road of real X events. This road is the same kind of thing.

I'll add a private member in that style. It takes the main window's id string, runs the steps in order, returns false at the first failure, and returns true once Space has been sent. Each test then wraps the call in a single QVERIFY. I prefer a member function to a macro or a lambda inside each test. A macro could keep the per-step failure lines, but it doesn't match how startRecording is built. A per-test lambda would not remove the duplication.

The QTRY macros cannot be used inside a function that returns bool, because on failure they return without a value, which only a void function such as a test slot allows. So the wait for the library window becomes QTest::qWaitFor with the same 10000 ms limit and the same assignment into the window list inside the predicate. That way the list is still filled when the wait succeeds, and its first entry can be activated. The fixed 1500 ms pause stays as it is. One thing is lost: a failure now points at the single QVERIFY in the test rather than at the exact step. I accept that, because the steps are short and the helper's comment names them. The xdotool and key results are combined with && so that Space is not pressed when activation fails.

What happens around the call stays in the tests. The termination test still waits for its "Vistrelle" window, pauses 800 ms, and after the call waits 2500 ms and optionally closes the library with Escape. The memory test still reads residentMb before the call, so its baseline is still measured on the home page. I should put the helper's definition where it doesn't split the comment describing terminationAfterPlayback from that test, or at least check how it reads afterwards.

No new test is needed for this, since the helper is test code. What pins it down is that both existing tests still pass under the same conditions. That includes several rounds of the termination test, with the library left open or closed, and the 4K memory test reaching playback through the same road.